The program entry and the test helper RunAllLoaders each list the twelve per-form string loaders in the same order. When a form is added or the order changes, these two lists can drift apart, and the tests would no longer check what startup actually does. There should be one shared definition of the load sequence that both places use.

Right now main calls the twelve Load...Strings functions one after another, from LoadMainFormStrings to LoadFrmOProgramuStrings, after the forms are created. RunAllLoaders in this file repeats the same twelve calls in the same order. Nothing ties the two lists together. If a loader is added to main and not here, the checks in this file that run on every target would miss it. I will put the sequence in a single function next to the loaders in the language-text unit and declare it in the header with a comment about the order. Then main and RunAllLoaders both call it. I am keeping RunAllLoaders as a thin wrapper so its callers here do not change.

The order does not change, and neither do the individual loaders. Each one still applies its own entry from Loaders. Any code that calls a single loader keeps working.

A test should check that RunAllLoaders gives the same form texts as the startup path. It should also check that every form still gets its strings.